The table debug helpers include two record-form printers, showTableItem and showTable, that produce "TableItem {elname=..., ...}" text. Nothing needs that form any more, so they are dead code and the test for it is dead weight. Remove them, and keep the tab-separated row text and the display that build on it working and tested.

The header declares getData and doDisplay, which produce the two-tab row lines, and also showTableItem and showTable, which produce a Haskell-record-style rendering. That rendering is built from quotedForm, showElementType, showValueType, textsText, matchesText and listText. The record form is probably no longer used anywhere, so I am deleting both functions and their declarations. I need to search the project first to confirm that nothing else calls them. The helpers they call stay in place, because getData probably uses the same quoting. I will still check whether listText or anything else is left without a caller.

In the test file, the DebugTexts case now checks only row lines, so I am renaming it to RowLines. It keeps the checks that pin down the current behaviour: the bare row, the full row with the escaped quote and the "\233\&1" escape for the non-ASCII character, an empty table giving "", and a table of two rows being the concatenation of their getData output. The two record-form expectations go away together with the functions. Nothing else in that test needs to change.